Whole-file reading is leaving the general platform file API, along with the streamed read and copy-to-new-file helpers. The fs test suite must no longer depend on it, so it keeps building. Coverage of file contents should come from the higher-level install staging tests instead.

Today FsTest.ReadWholeFile writes a 20000-byte file of 'z' with a leading NUL byte and checks that read_whole_file returns exactly those bytes. It also checks that reading a missing entry fails. The seam tests covered copy_file_new and read_file_streamed in the same low-level way. Those helpers are probably being removed or moved behind the service install code. If so, this test would no longer compile, so I drop it. I could keep a thin wrapper only to preserve the test, but that would keep API alive purely for test coverage.

Nothing else in this file has to change. The attribute test before it and the ProcessInfoTest after it stay as they are. The behaviour still matters, and the new ServiceFilesTest should pin it down. It should check that staged executables are copied byte-for-byte, including a file larger than one buffer. It should check that a missing source fails. It should also verify the core digest from file_sha256_hex. I still need to search for any remaining callers of read_whole_file.